The request handler sets the FILTER and REASON variables in more than one place, each time clearing old values by hand before assigning new ones. The upload-refusal path also clears LIMIT_TYPE and UPLOADLIMIT by hand. Separately, the rule for choosing the page a "template" command names (use its options, or "unknown" when there are none or they are empty) appears twice, once for prefetch and once for the plain template command. I want each of these rules to live in one place, so the two paths cannot drift apart, while the pages served and the variables logged stay exactly as they are now.

Today request_filter_reason erases FILTER and REASON from connection->variables and then calls request_variable for each. request_upload_refusal repeats that erase-then-assign by hand for FILTER and REASON, and also for LIMIT_TYPE and UPLOADLIMIT. The erases only make sense if request_variable would otherwise keep an earlier value. My reading is that assigning through request_variable replaces any existing entry, so the erases do nothing. I'll state that in the comment on request_filter_reason, drop the erases, and have request_upload_refusal call request_filter_reason with "Upload Limits" and the formatted allowance. LIMIT_TYPE and UPLOADLIMIT keep their direct request_variable calls, now without erases. Before relying on this I still need to confirm in request_variable that it really overwrites rather than skips or appends. If it doesn't, this cleanup would quietly leave stale values behind.

The second duplication is the ternary in request_prefetch and request_url_commands that picks page->options, or "unknown" when options is null or starts with a NUL. I'll put it in one small static helper that takes the url_command_t and returns the name. Both call sites then pass its result to request_page with status 200. The prefetch branch where no template command exists still goes straight to "unknown" with 404, and I leave that branch alone. The helper keeps the same null check before reading options[0], so an empty or missing option behaves as it does today.

No behaviour should change, so tests should pin that down. An upload refusal must still log FILTER "Upload Limits", with REASON and UPLOADLIMIT equal to the allowance and LIMIT_TYPE "Upload Limit", even when those variables already held values earlier in the request. A template command with a name, with an empty option and with no option should give that page, "unknown" and "unknown" respectively, through both the prefetch and the direct template paths.